When a dump matches an entry in the known-dump lists, the user still has to rename the file by hand to the name the list gives it. I want the app to offer that name once the identity is known. A yes should rename the file in its own folder and never overwrite a file that already has that name. A no should leave it alone. Either way, one line should say what happened and why. Identifying a file should also not hang on a FIFO or a device, and should assume the usual save area for the file's size.

Right now `logImageNotes` runs `imageLines` over the hasher and lists and logs the whole thing. Its brief version for the window keeps the first line, or, when a checksum was taken, a CRC32 line plus `full.back()` as the verdict. `logFileIdentity` hashes the rest of the file, calls `finish`, and logs. `identifyImage` opens the path with `fopen`, builds a plain `ImageHasher`, loads the lists itself through `loadKnownDumps(knownDumpDir())`, and returns only a bool. None of these paths hands the verdict back, so no caller can see which list entry matched, and a rename offer needs exactly that.

So the identity should exist first as a value and only then be logged. I'll add `logImageIdentity`. It calls `finish`, builds an `ImageReport` with `describeImage`, turns it into lines with `reportLines`, logs them, passes the same report to `reporter().identified`, and returns it. `logFileIdentity` and `identifyImage` then take an optional `ImageReport*` to fill in. Jobs also have things to say around the identity, such as a flash warning after it and notes that did not fit elsewhere before it. Those go into an `ImageNotes` pair in place of the old `warning` argument. Callers that passed a warning need updating, including the flash path, which should now leave its notes for the identity.

The brief lines need care. I don't want to assume the verdict is the last line. I'll take it from `verdictLines`, at the index just past the notes on lists left out (`known.notes.size()`), and only if that index is in range. With no digests, the brief stays the identity's first line. The licence warning still wins the extra slot. Without a warning, the job's first note goes in front.

In `identifyImage`, I'll open through `openInputFile` so a FIFO or device is refused rather than waited on. When it refused, it has presumably already said why, so I print "Failed to open" only when it did not. I'll `fstat` for the size. When there are lists, I'll erase the save area that official cartridges of that size usually use, through `usualSaveArea`, and mark it as assumed in the `SaveAreaTry` so the verdict says so. The lists themselves come in as a parameter, so a caller can load them once.

For the rename, checking whether the target exists and then calling `rename` leaves a window where another file can appear. `renameat2` with `RENAME_NOREPLACE` makes the check and the move one step, and it fails with EEXIST. Some file systems reject the flag with EINVAL or ENOSYS. For those, `link` fails just as reliably when the name is taken, and a successful link is followed by an `unlink` of the old name. Only Known and KnownOnceErased verdicts yield a name. The entry's `romName` goes through `safeFileName`, and when it is unfit a `why` explains that. `renameAfterEntry` returns false only when a known dump kept its name. A file that already has the name counts as done without a rename. The folder is the path minus its display name. Messages use `printable` and tell EEXIST ("is already there") apart from other errors, which get `strerror`.

A test should run the backup against a scratch list naming the simulated image "Sim (World).ngc", through a hook that records the offer and returns yes or no. It should check three cases: a no leaves `cart.ngp` and ends with the known-dump verdict; a yes logs "Renamed 'cart.ngp' to 'Sim (World).ngc'." and moves the file; and a yes with the name already taken logs the "already there" line and leaves both files untouched. In every case the offer should happen exactly once.